The test sources for the analyze command-line tool are formatted by hand and it shows. Some lines run past the project's 100-column limit, others are wrapped well short of it, and argument lists break at arbitrary points. The rest of the tree has the same mix. I want this test file, and the other sources with the same problem, to match what the project's formatter produces, so that later changes show only real edits and a format check can pass. Nothing the tests check and nothing the tool does should change.

In this test file, a few statements go past 100 columns. One is the loop that writes the delayed, gained measurement channel into `frames`. Another is the `EXPECT_NE` that looks for "no capture device with UID 'Nowhere:Nothing'" in `run.err`. A third is the phase expectation built from `std::arg` and `std::polar`. Other calls are wrapped by hand with ragged continuation: the long `runAnalyze` argument lists in `RecoversTheFilterAndFindsTheDelayToTheSample`, `SaveTraceStoresTheFinalCurves` and `UnknownDevicesAndChannelsAreRefused`. None of this is a bug. It is just noise that a formatter will keep flagging, and it turns unrelated edits into reflow diffs.

Nothing is broken. The code was written without running the formatter, and the project's settings, which are probably a Google-based style with a 100-column limit, were never applied to these lines. I can see the same pattern elsewhere. A recorder allocation test wraps `initWithDeviceUUID` early. `NotificationCenter::observerCount` and `remove` break their standard-library calls at odd places. The `declaredFrames` guard in the audio file source is split even though it fits on one line, while `readFrom` has a line that is too long. The live-analysis code has long `CliError` throws, `duration_cast` lines and an `fprintf` message that all exceed the limit.

I will run the formatter over the tree instead of hand-editing line by line. Hand edits would bring back the inconsistency the next time someone touches these files. Output from the tool is reproducible, and anyone can check it with a dry run. The cost is one large change that is whitespace only. I accept that because it is done once and contains no logic.

I need to check a few things afterwards. Reflowing an expression must never change its meaning. In `WithoutTheDelayThePhaseFallsWithFrequency` the `180 / M_PI` moves to its own continuation line, but it must still apply to the whole `std::arg(...)` result. Operator precedence is unaffected by whitespace, but I will read it once to be sure. The `<< run.err` streamed onto its own line still attaches to the same `EXPECT_NE`. In the live-analysis source, the long `fprintf` format string ends up split into adjacent literals. The compiler concatenates those, so the message text printed to stderr stays the same. I will confirm that no word boundary or space was lost at the split, between "hold " and "what". Argument order in every `runAnalyze` vector has to stay identical, because the CLI parser depends on it.

The other affected sources get the same treatment in this change, for the reasons above. Doing them separately would only spread the churn over several changes. I will not touch any behavior, message or option name while doing it. If the formatter has no checked-in configuration yet, that still needs a look, so that everyone formats against the same settings.

No new test is needed, because behavior does not change. The existing suites are the check: the analyze file tests, the trace-saving test, the live-device refusal test and the recorder allocation test should all pass exactly as before. The tests that match strings in stderr, such as "out of range" and the "no capture device" message, are the ones most likely to catch an accidental change to a literal. In addition, running the formatter in check mode over the tree should report no differences afterwards.